Checking whether every entry of a large playlist exists on disk is slow, because each file is looked up by its full path. Entries usually sit together in a handful of folders. Loading long playlists should be quicker without changing which entries count as present, or the sizes reported for them.

Today the entry sink in the playlist parser calls RegularFileExists once per non-internet entry. That does a plain ::stat on the encoded full path, so the kernel resolves every directory component again for each file. Playlists tend to list runs of files from the same folder. So I want a small stateful helper, declared beside RegularFileExists. It keeps an O_PATH directory descriptor for the last folder it saw and uses fstatat on the base name. It holds a file descriptor, so it must not be copyable, and its destructor closes the descriptor. The sink then owns one as a member. I keep the free function as the fallback, rather than building a folder cache, because a single remembered folder already fits the common pattern.

The edge cases matter. An empty path or one with a NUL gives false. When the path has no slash, a leading slash only, or a trailing slash, or when opening the folder fails, the helper falls back to RegularFileExists. Tests should check that results and sizes match RegularFileExists across folder switches, for relative paths, for root-level files, for missing folders and for symlinks to files.